The transformed blits (the delta, mesh and rotated paths) decode the blit mode word by hand. Each applies its own mask, repeats its own test for the filter flag, and keeps a private table from combine mode to pixel writer. The rectangle and scaled blits, the shape painters and the fills each have their own version of the same mapping. These copies can drift apart, and then one blit path draws a mode differently from another. Every path should take a mode word and opacity to the same combine operation, writer and filtering choice, with no change in the pixels any path produces.

Today WriterForMode takes the mode already masked with 0x100FF. It returns PIX_PixelCopy at weight 256, PIX_PixelBlend for other positive weights and null otherwise for mode 0. For 1 to 5 it returns PIX_PlainWriter. For 0x10000 it returns the source-alpha copy or blend, for 0x10001 to 0x10005 PIX_SourceAlphaWriter, and null for anything else. DeltaBlit and PIX_RotatedBlit each compute the filter flag as (mode & 0xFF00) == PIX_COMBINE_FILTER inline. The rectangle and scaled blits do the same masking and filter test in their own file, and dispatch through PIX_WithModeOp. So the knowledge of what a mode word means sits in several places.

I want one decoder for the combine part of the mode word (PIX_BlitCombine), one predicate for filtering (PIX_Filters), and one dispatcher from combine and weight to a writer op (PIX_WithWriterAtWeight). Every blit then goes through these. WriterForMode becomes a thin adapter. It starts from null, runs the dispatcher, and captures the op's writer if the dispatcher calls back. That keeps the function-pointer interface WalkPath needs while the mapping itself lives in one place. I could instead keep WriterForMode's switch and have the others call it. But the rectangle blit needs a compile-time op type for BlitRows, not a runtime pointer, so the template dispatcher is the natural single source, and a pointer can be read out of it.

The edge cases have to survive the move. Mode 0 at weight 256 must still pick the copy, and below that the blend. Weights above 256 from opacities over 1.0 must still give the blend. Both callers return early on ia == 0, but the adapter should still yield null if the dispatcher declines a weight. Unknown combines, ops above 5 and source-alpha modes above 0x10005 must leave the writer null, so WalkPath draws nothing as before. The alpha-walk branch of DeltaBlit still uses mode & 0xFF and PIX_ClampedWriters[op]; only its filter test moves over. I should check that PIX_BlitCombine keeps exactly the bits 0x100FF kept, and that the ops passed to the callback expose a writer member.

Alongside this, the blit-rectangle and scaled-blit file switches to the new header and the new helpers. The shape writer paint and the fill-by-mode switch collapse onto a shared per-operation dispatch, PIX_WithPlainWriter. The fill keeps its copy fast paths: the row kernel up to weight 255 and whole words above that. Tests should pin each combine mode, plain and source-alpha, at weights 256, a partial weight and an over-full weight. They should check rotated and delta blits with and without the filter flag against their current output. They should also check that modes above 5 leave the destination untouched.